A negative SKIPROWS is documented as skipping every line of every file. In line mode it does, and the step warns why no rows come. In fixed-record (block) mode it does not. Both modes should skip every record of every file, and each should warn in its own terms.

Today `skipHeadRecords` hands a negative `settings_.skipRows` straight to `rowsToSkip_` only when `settings_.lineMode` is set. In block mode the negative count falls through to the later head-record skipping path, which probably expects a count of 0 or more. So the outcome there is not the intended "skip everything". The warning in `readSourcePart` also fires only when `recordWidth == 0`, so block mode gets no explanation. I want block mode to behave like line mode. I will let a negative count set `rowsToSkip_` in either mode, and make `readBlockRecord` return `Record::EndOfFile` at once whenever `rowsToSkip_` is negative. Every file then ends before yielding a record. I prefer this to teaching the head-skip path about negative counts, because that path has no meaningful way to skip an unbounded number of records.

A `skipRows` of 0 still returns early, and positive counts keep their current handling. The warning must drop its `recordWidth` condition and say "record" or "line" to match the mode. The test should cover SKIPROWS -1 in both modes. It should check that the step starts, gives no errors and no texts, and warns with "every record of every file is skipped" or "every line of every file is skipped" as fits the mode.